The narrow 32-bit filter path for the cascaded biquad sections does too much bookkeeping per step and per chunk. Each step folds its overflow check into one spill vector per section vector. Each chunk also saves and, on fallback, restores the entire wave state, coefficients included, although only the delay lines and the cascade inputs change. I want the fast path lighter in the hot loop, with output bit-identical to today. Overflow in any lane of any section vector must still force the wide recomputation from the same starting state.

In the step function today, every section vector computes its new output y. When the products are narrow, it ORs y + 0x80000000u into spill[v], so there is one spill vector per section vector. The later check probably looks for any set bit in the upper half of a lane, since the bias makes an in-range 32-bit signed value fit in the low 32 bits. runSections copies the whole WaveState before running the narrow wave. If runWave reports trouble, it assigns the copy back and reruns with WideProducts. That copy includes the coefficients, which never change within a chunk, so it is wasted traffic on every chunk.

Because the check only asks whether some lane's upper half became nonzero, the three spill vectors can be merged. OR keeps every set bit, so folding biased[0] | biased[1] | biased[2] into spill[0] loses nothing. I keep the biased values in a local array inside the unrolled loop and do a single OR into spill[0] after it. That removes the per-vector read-modify-write on spill. It also means the code that reads spill only needs to inspect spill[0], or can keep OR-ing all entries if the others stay zeroed; that reader still needs a look. I gate the merge on !kMasked, matching the idea that only steps with every lane active feed it. I still need to confirm that the masked steps, probably the ramp-in and ramp-out of the wave, have their overflow covered some other way. I don't want to silently drop a check there.

For the restart, I save only what a chunk mutates: the x1, x2, y1 and y2 vectors per section vector, plus diffW1, diffW2, sumW1 and sumW2. I restore exactly those before the wide rerun. The risk is a mutable field in WaveState that I miss. If such a field exists now or gets added later, the rerun would start from a corrupted state. So I check the struct's fields against this list.

A test should compare narrow-path output and final state against the wide path alone on ordinary input. It should also drive inputs that overflow in only one section vector, for example only the second or third, and confirm that the fallback triggers and the final state matches a pure wide run from the same start.